The test-fixture description structs for synthetic BMP and TGA files go by a "Spec" name. That name reads as a format specification rather than a description of one file's layout. Rename them so the fixture helpers, the fuzz seeds and the decode tests all use the same clearer name, with no change in behaviour.

Right now the fuzzer's seed function builds a `BmpSpec` for an 8-bit RLE image, copies it, and switches the copy to 4-bit top-down before handing both to `BuildBmp`. The test helper file takes `BmpSpec` and `TgaSpec` in `BuildBmp` and `BuildTga`, and the layout and damage tests declare `BmpSpec` locals too. The struct only holds the width, height, bit depth, flags, palette, indices and pixels of one fixture file, so "layout" fits better than "spec". I am renaming the types to `BmpLayout` and `TgaLayout` and leaving the fields untouched.

The other choice would be a type alias that keeps the old name working. That would leave two names for the same thing, and the users probably live only in the fuzz seeds and tests, so a clean rename is simpler. The `BuildTga` call here uses brace initialisation, so it needs no edit. The header that declares the structs has to be renamed with them; I still need to check it and search for any other `BmpSpec` or `TgaSpec` users. No new test is needed. The existing layout and damage tests, plus the fuzz build compiling, cover it, because the generated bytes should stay the same.